When segdl cannot create the folder given with -o, it exits with code 3. That code is documented as "the server did not offer the file (its HTTP status is shown)". But the folder failure happens before the server is ever contacted, and no HTTP status is printed. Scripts that branch on the exit code therefore take a local path problem for a remote refusal.

Please give the folder failure an exit code that reflects a problem with the user's own input. Update the usage text and the header description of exit codes to match, so they stay accurate.

Today main wraps Job.Start() in a try block. Any Exception it catches is printed as "segdl: " plus its message, and the program returns 3. In THttpDownload::Start, the one place I know throws is the check right after the 409 guard. When ForceDirectories(FSavePath) fails, it throws an Exception with its fixed message. That happens before GetHttpFileInfo runs, so no request has gone out. Exit 3 is meant for the case where Start returns a status other than 200, and there main prints "segdl: the server answered %d". Two unrelated failures share one code, and the documentation describes only one of them.

I could add a fourth exit code for filesystem trouble. But the folder comes straight from -o, which is user input, and a path that cannot be made is much like a bad argument: running the command again will not help until the user changes something. Exit 2 already means "usage", so I fold the folder case into it. The scheme stays small and is still honest. I also put a short comment on the catch saying it covers the -o folder, so the mapping is not lost later.

The documentation has to move with the code. The comment at the top of the file lists the exit codes, and so does the Usage string printed for -h. Both currently say "2 usage" and "3 the server did not offer the file". I reword both to "2 usage or a folder that cannot be made", wrapping the lines so the help text stays narrow. Code 3 keeps its meaning and its mention of the HTTP status.

One edge case needs a look. The catch takes any Exception from Start, not only the directory one. If StartFresh, StartResumed or StartWithoutSize can throw for a reason unrelated to the save folder, that case would now also exit 2. I should check those paths before trusting the comment on the catch. The options parsing cannot feed Start a bad part count, because ParseNumber bounds -n to 1..10 and -t to 0..255 before SetPartCount and SetTimeout run.

While editing this file I also collapse the single-statement ifs onto one line: in ParseNumber, ParseOptions, the ShowLine checks and the trailing newline. This matches the formatting the rest of the project is moving to. Those edits change no behaviour, so I keep them separate in my head from the exit-code fix.

A test should pin down four things:
- Point -o at a path beneath an existing regular file, so the folder cannot be created. segdl must exit 2, print its "segdl:" line on stderr, and make no network request.
- A URL that answers with a non-200 status must still exit 3 and report "the server answered" with that status.
- A plain usage error, such as a missing URL or an unknown flag, must still exit 2.
- The -h output should contain the new wording, so the help text and the behaviour cannot drift apart unnoticed.